On a high-DPI screen with a fractional scale such as 150%, the track box's resize handles and outline look wrong. The eight handles come out at different sizes depending on where they land, and the outline is smeared or differs in thickness from side to side, with the effect worst when the frame starts half-way into a device pixel. Each handle should be a crisp square of the same size, as large on screen as at 100%, and the line should be equally thick on every side. Mouse hit zones must keep working in logical coordinates. At 100% nothing should change.

Today `TTrackBox::paintEvent` works entirely in logical pixels. It fills `HandleSquare(zone, w, h)` for each of the eight zones. It then draws a closed one-pixel `QPolygon` outline through (2, 2), (w - 2, 2), (w - 2, h - 2) and (2, h - 2). At a device pixel ratio of 1 that gives 5 × 5 handles and a line covering the rectangle from (2, 2) to (w - 2, h - 2) inclusive. At 1.5, a 5-pixel handle maps to 7.5 device pixels. Qt rounds each handle's edges according to where it falls, so one handle may end up 7 pixels wide and another 8. The one-pixel pen likewise lands on half device pixels and gets smeared or rounded unevenly per side.

The fix I have in mind keeps the layout logical but snaps it to device pixels. I take `painter.deviceTransform()` to get the ratio and offset, and compute one handle size, `qRound(HandleSize * ratio)` with a floor of 1, and one line thickness, `qRound(ratio)` with a floor of 1. Each near edge maps through the transform and is rounded. I then set the world transform so that I paint directly in device pixels. A cosmetic pen or turning antialiasing off would be simpler. Neither guarantees equal sizes, though, because each rect would still be rounded from its own fractional edges. Computing the sizes once and placing whole-pixel rects does guarantee it. For the line I draw four filled rects rather than a polygon, for the same reason.

Far-side handles and line sides need care. If I snap them by their near edge, a handle on the right or bottom can overrun the frame's own rounded device edge and be clipped. So anything on the far side is placed by its far edge, which is the device position of logical + `HandleSize` (or w - 1, h - 1 for the line), minus the snapped size. On frames narrower or lower than 4 pixels the line's sides cross over. Taking min and max of the near and far positions makes the line fill the pixels between them instead of producing a negative rect. At ratio 1 this should reduce exactly to the old layout, and the existing logical-pixel test for handles and line should confirm that. The `QPolygon` include then goes away.

The test has to reproduce the awkward case. I put a 101 × 51 box at (11, 7) inside a 140 × 80 parent, so that at 1.5 the frame starts half-way into a device pixel. I render the parent into an image whose device pixel ratio is set, at ratios 1, 1.5 and 2. A small helper returns the bounding box of track-coloured pixels within a device-space area. Another maps a logical rect, offset by the box's position, to its aligned device rect.

For the handles, rendered without the line, each zone's painted box near `HandleSquare` must be square and within 1 of `qRound(HandleSize * r)`. It must intersect the mapped logical square and match the first handle's size exactly; that sameness is the real point. For the line, I sample a strip across each side away from the handles and expect thickness `qRound(r)`. An interior area must stay clear.

Finally, hit testing must stay logical at every ratio. I send mouse moves and check the cursor. At (101, 51) it should be `SizeFDiagCursor`, the far edge of the bottom-right zone one pixel past its square. At (48, 5) it should be `SizeVerCursor`. One pixel further, (102, 51), and an interior point should give the arrow. The structured binding over `std::pair` needs `<utility>`.